The panel serves its API on 127.0.0.1, and the only thing that keeps another user of the same machine out is the cookie. That is not enough. If another user runs a server on some other port of 127.0.0.1, the browser sends them the cookie, and they can then make requests with it. Connections from any process that does not belong to the user running the panel should be turned away before anything they send is read. Each one should be counted as refused. No request from them should reach the driver, even one that carries a valid cookie.

Today `GateServer::process_and_close_socket` passes every accepted socket straight to httplib's `process_server_socket`. The gate then judges each request by what it carries. A request from another user without the secret gets a 403, and that, with nothing sent to the driver, is what the old test checked. A process that holds the cookie looks the same as the browser, because the cookie is the only thing checked. The connection is also read before any decision is made, so it can keep one of the four worker threads waiting.

I want the check to run at the connection, before reading, so I put it first in `process_and_close_socket`. If the peer is not this user, I add one to the panel's refused counter, shut the socket down, close it, and return false. `GateServer` gets a public `refused` pointer, and the `PanelServer` constructor points it at `state_->refused`. Checking inside a route handler would be too late, since the request would already be parsed. The question, whether the other end is this user, goes in the panel-open header as `PeerIsThisUser(uintptr_t)`. That keeps the server code free of platform types, and it is why `<cstdint>` gets included there. The POSIX side probably needs its own implementation elsewhere, which still needs a look.

On Windows there is no peer-credential call for TCP. So I ask `getsockname` and `getpeername` for both ends, and accept only AF_INET. Then I read the owner-PID connection table with `GetExtendedTcpTable`, growing the buffer while it reports ERROR_INSUFFICIENT_BUFFER. I look for the peer's own row: its local address and port are the peer's, and its remote address and port are ours. The row's port fields are cast to `u_short` and compared with `sin_port` directly. Both should be in network order, but that is worth confirming. For the matching PID, I read the token's user SID via `OpenProcess` with limited query rights, and compare its bytes with the SID of our own process.

Every failure ends in "not this user": IPv6 or other families, a table that cannot be fetched, no matching row, or an empty SID. An empty SID is the usual result when we cannot open another user's process, and the check treats it as a refusal. If our own lookup fails, the comparison fails too, because the peer's SID must be non-empty. This closes some connections that might have been fine, and I would rather refuse those than let an unknown peer in. The table is fetched once per connection, not per request.

The test becomes "another user's connection is closed unread". It sends a plain GET and a POST to `/api/presence` that carries our cookie, both as another user. Each must get an empty response. The driver must have been sent nothing, and `server.Refused()` must equal the number of requests. As before, the test skips when it cannot act as another user.